The per-diameter weight summary of the bar listing has no test that fixes its output. It needs to be built from the weights already accumulated for each element, with quantities multiplying repeated elements. It should show one column per diameter, one per yield strength, and a final SUMAS row. Its formatting quirks need locking down so that later edits don't change printed reports without anyone noticing.

The summary tests already check the column-sum helper. The step that turns the accumulated per-element, per-diameter weights into the diameter table needs the same cover. I want one fixture with two diameters (3/8 at 0.56 kg/m and 1/2 at 1 kg/m), both at Fy 420. V-1 appears twice, with 3 bars of 6 m of 3/8. V-2 appears once, with 1 bar of 2.5 m of 1/2. So V-1 should weigh 3·6·0.56·2 = 20.16, which prints as 20.2, and V-2 should weigh 2.5. The accumulation runs with every option off and no filter (-1), so only the raw weights come through.

The test has to pin down the formatting I expect. The header row is "Elemento/Diámetro", then the diameters in listing order, then "Fy=420". Empty cells print as ".0", with no leading zero. The strength cell carries a leading space. The SUMAS row adds the printed one-decimal texts, not the raw floats, so the total is 22.7. With raw floats it would still round to 22.7 here, but the comment records the intent. Placing V-1 twice checks that the element count multiplies the weight. Using two diameters checks that each row gets zeros in the columns it does not use. The fill function probably needs to read only from the accumulated structure, so I should check that it no longer recomputes weights from the grid.